The fuzz target that reads the standard CV list together with its supplement files carries its own private copies of three things: the decoder description struct, the helper that writes a supplement file only when its name is non-empty, and the code that fills the context as if a decoder had just been identified. Other fuzz targets that exercise supplement files need the same setup. Having each target keep its own copy invites them to drift apart. The setup should be defined once, in the shared fuzz support, and this target should use it.

Right now this target defines a local `Decoder` struct with typ, firmware, byte80, xtSubversion and language. It has a `writeSupplement` wrapper that skips empty names. For each input it picks an entry from `kDecoders` by `size % std::size(kDecoders)` and writes the input bytes as the lane control, tacho and receiver replacement list files. It then builds a `FuzzState` and copies the five decoder fields into `decoder_typ`, `firmware_nr`, `byte80_option`, `xt_unterversion` and `sprach_index` before calling `readStandardList`. Nothing in that sequence belongs to this target alone. It is simply what "a decoder was identified, and here are its supplements" means.

I'm moving all three pieces into the shared fuzz header and its source file, next to `FuzzState`. `FuzzDecoder` keeps the same five fields in the same order, so the table entries stay as they are. `IdentifiedState` derives from `FuzzState` and fills the context in its constructor, which keeps the fresh-UI, fresh-context guarantee of `FuzzState`. `writeSupplements` takes an initializer list of names, which lets a caller pass all three list-file names in one call, and it still skips empty names. The header needs `<initializer_list>` for that.

Behaviour should not change. The same decoder is picked for each input size, the same files are written with the same bytes in the same order, and the context holds the same values when `readStandardList` runs. A check should confirm that an existing corpus still reaches the same coverage. It should also confirm that a decoder whose supplement name comes back empty, probably the plain type, still writes no file. Other targets that copied this setup should probably move over as well, and I still need to check them.